Two autotune link tests each spell out the same inline wait: watch the frame log until a given number of tuner words has been sent by the host since a marked point, giving up after a timeout. One test waits for 12 words and the other for 6, but the code is copied between them. Move this wait into the shared test station fixture so tests can state it in one short line and any fix applies to both.

Both AbortCycleLimitAndMaxSwrStoreNothing and StartAndEndAskedForByOtherThreadsAreCarriedOutByTheLink call st.unit().waitForFrames with a lambda. The lambda takes hostTexts(log, from), counts the entries matching isTuneWordText with std::count_if, and compares the result against a threshold, with a limit of 20. The two copies differ only in that threshold, 12 or 6. The station class already offers named waits of this shape, such as the one counting "ST;" replies via countFrom with a limit of 10, and settle(). A tuner-word wait fits there.

I plan to add a member wordsSent(size_t from, long count) next to those waits. It does the same hostTexts plus count_if check against count and keeps the limit at 20, so both tests behave exactly as they do now. I take count as a long because count_if returns a signed difference type, which keeps the comparison free of sign mismatch. The caller passes `from` in explicitly rather than the helper calling mark() itself. The tests take `from` before the action that starts tuning (GoTune, or StartAutotune from another thread), so those early words have to count. Marking inside the helper would happen too late and could miss them.

Each test then becomes ASSERT_TRUE(st.wordsSent(from, N)) and its later steps stay the same. No new test is needed. The two existing tests still check that the words appear and that tuneStatus becomes 1, which covers the helper.